Finding the least-spread groupings for every type count up to the limit is too slow on large inputs. For each type count the code runs its own dynamic program over the groupings that stay within that count's least worst spread. Consecutive type counts often have exactly the same least worst spread, so the same work is repeated many times, and the total cost grows with the square of the type limit. I want every type count to return the same groupings as before, with costEvaluations still cumulative and honest. A million loads should finish in well under a second.

Today findLeastSpreadGroupings gets every least worst spread from one layered search, findLeastWorstSpreads. It then calls spread::findLeastSquaresWithin once per n, passing worst.worstSpread[n - 1] and n, and sums each call's evaluations into limitedEvaluations. Each of those calls is a full dynamic program of up to n layers, O(n N log N) at most. When the least worst spread stays the same over a run of n, each call rebuilds the same lower layers under the same constraint. That repetition is where the time goes.

My plan is a layered dynamic program, spread::LimitedSpreadLayers, built once for each run of type counts that share a spread. I construct it with the spread and the range from n to mostTypes, and read firstPositions(n) for each count in the run. To find the run I compare SpreadKeys with order.less in both directions rather than field by field. Equality then means the same thing the spread ordering means, including exact tie-breaking when quotients round alike. That depends on ratioAbove being exact, so the quotient-of-1 shortcut and the new brute-force case with loads 899999999, 900029999 and 900060000 matter here. The spreads should be non-increasing in n, so equal ones probably sit next to each other, but scanning forward from n is correct either way. I considered keeping per-n calls and caching only lower layers, but one object owning all the layers of a run is simpler.

For accounting, when a new run starts I add the previous program's evaluations to earlierEvaluations. Each n then reports worst.evaluationsAfter[n - 1] plus earlierEvaluations plus the current program's evaluations(). I still need to check whether evaluations() already covers every layer of the run when n is reported, and that the header comment states the new bound. Tests should pin down agreement with brute force across runs of equal spreads, including n == 1, a run reaching typeLimit, and ties that only exact products separate. They should also check that costEvaluations never decreases as n grows.